Kept answers and sessions are judged fresh on every family read by asking the database whether another connection has committed since. On SQLite that question needs a read transaction, taking locks on the index file and sharing mutexes with the writer on every read. Its answer also ignores the connection's own commits, so a reader cannot tell whether the latest commit came from its own process. I want a commit count that any connection can read at any time, outside any transaction. It should move with every commit by any connection and nothing else. The writing connection should also say what that count will be after each commit and whether the commit was made.

Today the driver interface has `othersChanges`, which on SQLite runs `PRAGMA data_version` and is only meaningful inside a read transaction. The family store compares it against a stored version and keeps a `begun` counter of its own process's changes to guess whether a change was its own. Each check opens and closes a read transaction, and by definition data_version stays put for the connection's own commits. That makes it the wrong number for telling "our writer did this" apart from "another process did this". `othersChanges` gives way to `commitsSeen`, with its different meaning and without the transaction requirement.

The number I want is already maintained by SQLite. The write-ahead log's shared index header holds a commit counter. Every connection of every process maps that header, and a commit updates it once the commit is on disk, before the writer answers anyone. Reading it with acquire loads is cheap and needs no lock. I check the index version word and the "initialised" byte first and return nothing if either is off, so a driver that cannot tell still says so. The counter is a 32-bit word that moves by one per commit. The number the writer announces is therefore `began + 1` cast to `uint32_t`, which keeps wrap-around consistent with what readers later load.

For the writer side I add a watch interface. `begin` in write mode takes the write lock, so the counter read right there is the one the next commit will bump. `commit` tells `committing(next)` before `COMMIT`. Afterwards it tells `committed(made)`, where "made" comes from a hook SQLite calls only when the commit wrote to the log. A commit that changed nothing writes nothing, so it reports false. A commit that throws also reports false and rethrows. A rollback tells nothing and clears the remembered start. In the store, a false `committed` means another process might have taken `next` in the meantime. The store then drops every kept answer unless the counter still sits at `next - 1`.

The edge cases are what the test has to pin down. It opens three connections on one file: a reader, a writer with the watch, and another. It walks a list of steps. Doing nothing, a plain read, a rolled-back write and a checkpoint must leave the count alone. Another connection's commit, the reader's own commit and the writer's commits must move it. The reader's own commit is exactly where data_version would stay still, so I note it in the test. A `wal_checkpoint(TRUNCATE)` resets the log, so I check that the writer's next commit still moves the count and is still told correctly. For every step the writer must see the same number as the reader.

For the watch, the test must check that steps other than the writer's commits tell nothing at all. For the writer's commits it checks that exactly one `committing` carried the number the reader then sees, followed by exactly one `committed(true)`. For the empty commit it checks that `committing` carried `now + 1` and `committed(false)` followed. That last check proves the announced number really is "what it would have been had it been made." I also need to include `Database.h` in the test for `openDatabase` and `CommitWatch`.

Elsewhere, the store's `Look` and `Freshness` switch from `begun` to `committing`/`ownCommit`, and the writer's `writerVersion` becomes `judgedAt`. The Postgres driver keeps the default that returns nothing and tells nothing. Turning off SQLite's memory statistics is a side change to cut shared mutex use, and it probably deserves its own look.